Nothing in the tests checks that the quit button is drawn where it actually takes clicks. If the lit quit button is drawn in one place and the click area sits somewhere else, no test fails. A HUD test should compare the lit and normal pictures and confirm that the highlighted pixels fall inside the clickable quit area.

The test support file has helpers like TempDir and ReadFile, but nothing that compares two Surfaces. To tie the drawn quit button to OnQuitButton, I render the HUD once normally and once with menuHover set to 1. Then I find the bounding box of the pixels that differ and check that its corners are on the button. I add a small ChangedArea function that returns left, top, right and bottom. It starts empty, with left set to the width, top to the height, and right and bottom at -1, so "nothing changed" shows up as left > right and the test can assert on that first. The function walks every pixel and compares pixel(x, y), growing the box with std::min and std::max, which is why the file needs the algorithm header.

The function assumes both surfaces have the same size. I'll state that in the header and not check it. The header also needs to include the surface header.

The test itself only needs the two corners to be inside OnQuitButton. A rectangular area makes that enough, though whether the area really is a rectangle needs a look.